The answer list sometimes shows stale lines. If an earlier answer changes in the same update that adds new ones, the old text or colour stays on screen as long as the last line shown is unchanged. In other updates the whole list is cleared and refilled, which loses the scroll position and selection and can flicker. The list should always match the given lines, changing only what differs.

ShowLines currently decides it is in the append-only case when the new vector is at least as long as shown_ and the element at shown_.size() - 1 equals shown_.back(). Only that one line is compared, so a change to any earlier line that comes with an append is never applied. When that check fails and the lengths differ (a shorter list, or a longer one whose last shown line changed), it calls clear() and rebuilds everything. Only the same-length case updates in place through SetLine, and it does so before setUpdatesEnabled(false), so that repaint is not held back either.

I'll replace the branching with one pass. For the common prefix, up to the smaller of the two sizes, I call SetLine where an entry differs. I then delete trailing items while count() is above the new size, append the rest with AddLine, and assign shown_ = lines. All of this runs with updates disabled. This relies on count() staying in step with shown_, which AddLine and the rest of the class should keep; that still needs a look. Tests should cover an earlier line changing during an append, a shrink that keeps the surviving items and the selection, a same-length recolour, and an empty input.